When LETTRICA_HOME is unset, settings go to the executable's directory whenever that directory is writable. This means a build tree, or a binary in ~/bin, quietly gets lettrica.ini and the table files written next to it, instead of the usual config location. The executable's directory should be used only when it already holds lettrica.ini, which the user puts there on purpose for a portable setup. Otherwise the program should fall through to $XDG_CONFIG_HOME/lettrica or ~/.config/lettrica. Any settings directories the program creates should be readable by the owner only, because they hold the password too.

Today settingsDir returns LETTRICA_HOME if it is set. Otherwise it hands chooseSettingsDir the result of writableExecutableDir. That function runs once under std::call_once. It creates a probe file in executableDir() and removes it again, and it caches the directory if that worked. chooseSettingsDir prefers that directory over an absolute XDG_CONFIG_HOME and over the home fallback. So writability alone decides, and most places a developer or user runs the binary from are writable. The probe also writes into the directory as a side effect of just asking where settings live.

The signal I want is an explicit one: a regular file named kSettingsFileName already sitting in the executable's directory. I'll replace the probe with portableDir, which stats that path and returns the directory only if S_ISREG holds. A directory with that name or a missing file gives an empty path. stat follows symlinks, so a linked ini still counts. An empty executableDir also yields empty. Nothing is written any more, so the once_flag cache has no purpose. A stat per call is cheap, and the answer can change while the program runs, for example after the first save creates the file. chooseSettingsDir keeps its order. Only the meaning of its second argument changes, so I'll rename the parameter to portable. The XDG and home branches are untouched.

ensureDirExists uses fs::create_directories, which gives each new directory the default mode under the umask. Usually that means others can list it. The ini holds the password, so every directory the program creates should be 0700. std::filesystem has no create-with-mode call. Creating the directory and then calling fs::permissions leaves a moment at the wider mode. So I'll use ::mkdir with 0700 directly and walk up the parents recursively so each missing one is created the same way. Parents that already exist keep their modes; I only set modes on directories I make. A umask can narrow 0700 but never widen it.

Several edge cases need handling. If stat succeeds on something that isn't a directory, I return the "is not a directory" message rather than failing later. For "/" the parent equals the path, and for a bare relative name the parent is empty; both stop the recursion. If mkdir fails with EEXIST because something else created the directory meanwhile, I re-stat and accept it only if it is a directory. The error message now comes from strerror(errno) instead of error_code::message. I'll take the cerrno and cstring includes in place of fstream and mutex. atomic_file.h was only needed for uniqueSuffix in the probe.

ensureSettingsDir goes away. Its callers probably need to call ensureDirExists(settingsDir()) or create the parent when saving; I still need to check them. The CLI help text describing "the executable's directory when writable" must be changed to say "when it holds lettrica.ini". It should also mention $XDG_CONFIG_HOME/lettrica alongside ~/.config/lettrica.

Tests should pin down several things. The order-of-preference test stays, with the argument renamed. The environment test must first assert that no lettrica.ini sits next to the test binary. It then points XDG_CONFIG_HOME into a temp dir and expects settingsDir to return the lettrica subdirectory. It should also check that this directory was only found, not created. The environment variables need restoring by a small guard so tests don't leak state. The nested-creation test should check that both created levels have owner_all permissions. The ini save test should check that its parent directory ends up 0700.